The language selector on the settings window's "Окно" sub-page is built but kept hidden, so users cannot switch the interface language. It should appear at the top of that page. A first start should also pick the language from the environment, and Qt's own dialog texts should follow the chosen language.

Right now SettingsPage creates a LanguageGroup on windowPage and hides it at once, just as it does with the IndicatorModeGroup. The comment says the page holds "the two hidden groups", then the interface font, the options and the clipboard samples. The language machinery is now wired elsewhere. The window takes a start language. main works that language out from whether the settings file exists and from the environment locale. Qt translations follow the appearance's built-in-language state and its languageChanged signal. So the group no longer needs hiding. I drop the hide() call for languageGroup and leave the indicator group hidden. The comment then says the page runs from the language, through the hidden indicator group, to the font, options and clipboard samples.

I am not changing the creation order, so the layout placement probably stays as designed, but I still need to look at how the page lays out those groups. A test should check three things: the language group is visible on the "Окно" page while the indicator group stays hidden, choosing a language emits languageChanged, and the Qt translation flips with it.